The UTF-8 decoding logic is written out twice: once in the host-build text conversion (utf8ToWide, which mirrors CP_UTF8 without flags for native runs and fuzzing) and once in the rating reader's JSON string parser. Each copy also carries its own UTF-16 appender. The two copies could drift apart, and a fix to one would miss the other. I want a single decoder and a single UTF-16 appender that both places use. The host conversion's output must stay exactly the same, including where replacement characters appear for malformed input.

Today utf8ToWide walks the input with its own loop. It accepts lead bytes only in C2–DF, E0–EF and F0–F4; any other byte becomes one U+FFFD and it advances by one. After a valid lead it takes continuation bytes until one is missing or is not 10xxxxxx. In that case it emits a single replacement and moves past only the bytes it consumed so far. A complete sequence that is overlong, a surrogate or above 0x10FFFF also becomes one replacement covering all its bytes. Its private appendUtf16 splits values at or above 0x10000 into a surrogate pair. The rating reader has a near-identical decodeUtf8 and appendCodePoint. For invalid input the reader only needs to know that it is invalid, since any bad byte rejects the whole string.

I'm moving both onto a shared decoder that returns the code point, a validity flag and a length. utf8ToWide becomes a short loop: append the code point or kReplacement, then advance by the reported length. appendUtf8 and kReplacement stay local, because only this file needs the reverse direction. The main risk is the length reported for invalid input. The rating copy classified leads by bit masks, so C0, C1 and F5–F7 counted as lead bytes. It then consumed their continuation bytes and rejected the result afterwards. For the reader that makes no difference. For utf8ToWide, though, it would turn "C0 80" into one replacement instead of two. So the shared decoder has to follow the host rules for lead bytes and for partial length. It must also never report a length of zero, or the loop would never end.

Tests should pin the host behaviour: each invalid lead byte gives its own U+FFFD, and a truncated sequence at the end of the input gives one U+FFFD. A lead byte followed by a non-continuation byte gives one U+FFFD, and the next byte is then decoded on its own. Overlong forms, encoded surrogates and F4 90-and-above give one U+FFFD each. Four-byte characters come out as correct surrogate pairs. The rating reader should still reject the same strings as before.